In the clip editor, a screen reader announces the memo box with no name, and the save button, which is only a picture, with no label at all. Blind users cannot tell which clip they are editing or find the save control. Give both a spoken name that matches what sighted users see.

Right now ClipEditor builds TextWz, a LimitedMemoBox, and sets only its object name, style, maximum length and contents. The save control is a HotButton made from the ImSave and ImSaveB pictures, and it gets a place and an onRun handler. Neither carries an accessible name, so assistive technology has nothing to read. The other windows are getting the same treatment. Boxes get setAccessibleName, picture buttons get setCaption, and the text in most cases is what is printed on or beside the control.

For the box I want the name to carry the slot number, because there are several clips and "第%1号收藏文章" with m_index says which one this is. The button gets the caption "保存", set on the HotButton itself and not on the raw hot or lit widgets, so whatever setCaption does probably covers both pictures. A test should check that TextWz's accessibleName includes the index passed in, and that the save button reports "保存".